The main window class exposes nearly everything publicly: its controls, menu actions, timers, click handlers, viewer windows, status and progress setters, and the hook overrides. Tests and benchmarks reach straight into these members, which ties them to the window's internals and makes every private detail part of a de facto interface. The window should present only a small outward surface: construction, loading, receiving a handed-over address, building from a start-up argument, and its two signals. Test code should still be able to drive the window, but through its visible parts rather than its fields.

Right now Form1 has a first public block that lists the viewer and tour windows with the openedone flag, the status and progress accessors, every control pointer (List1, sbStatusBar, Toolbar1, Timer1, Timer2, the menus and their QActions), lifecycle helpers like CancelBuild, setFormEnabled, applyZOrder and showModal, the list handlers, openLink, slideshow(), settings(), formBorder(), compactMode() and the ISubclass overrides. After that come public slots for every menu click and Timer1_Timer, then the signals, then another public block with Form_Activate and related members. Outside code can touch almost everything. The benchmark, for example, clears List1 directly, calls List1_OLEDragDrop, calls mnufURL_Click and stops Timer1 by field access.

The real outward contract is small. The launcher needs the constructor, Form_Load with an optional page in front, receiveHandOver and buildFromArgument, and it listens for unloaded and handOverReceived. So I keep those public, move the signals right after them, change the click handlers to private slots so connections made inside the class still work, and move everything else into a private section that starts after Timer1_Timer. That also takes in Form_Activate and the members around it that used to sit in the second public block. In that same area there is a duplicated "PrepareViewerWindow, then Navigate" comment that no longer goes with any declaration, so I drop it.

I could keep the fields public and add friend declarations for the test fixtures, but that would bake test knowledge into the window. Instead the tests go through a fixture helper. It finds the list and other parts of the window, probably by object name, triggers the mnufURL action instead of calling its slot, stops the Timer1 timer it finds, and emits the list's textDropped signal instead of calling List1_OLEDragDrop. This only works if the list really forwards that signal to the drop handler and if the controls carry stable object names that match the names the tests use. I need to confirm both in the construction code, since every test lookup depends on those names.

Some accessors go away from the declaration entirely: settings(), openRequest(), slideshow() and formBorder(). Anything outside the class that calls them will stop compiling, so I need to find every caller. Each one either gets reworked or shows that the accessor has to stay in some form. I am also forward-declaring a nested SavingWindowHost next to ViewerHost. It probably takes over a job that outside code used to do through those public pointers, so the source file needs its definition.

Access order needs care. The old private label after the protected event overrides is gone, so I have to check which access level the viewer helpers, openNeighbour, switchLayoutMode, Form_Resize, the nested host classes, picProgress and savMenu end up with. They should not become protected by accident. The ISubclass overrides also become private. That is fine for virtual dispatch through the interface, but any code that calls them on a Form1 directly will need a look.

For tests, I want the existing benchmarks to run unchanged in behaviour through the fixture. Building from a dropped URL and from the URL menu should both still end with the list enabled and holding the expected number of links. Stopping the timer through the fixture should have the same effect it had before. A compile-level check that outside code can no longer reach List1 or the menu slots would confirm the narrower surface.